The scenario validator checks the wrong entry in TWarden2.unit when deciding whether Zaressth is dead. The second scenario's defeat condition depends on the Zaressth placed in his citadel. A dead leader should be reported against that entry, with its true line and field, so the warning points authors at the right spot.

The validator treats record 1 of TWarden2.unit as Zaressth and reports "Zaressth dead" at 1:33 when field 33 there is "0". The DeadLeadersDecideTheGameAtOnce test encodes the same assumption. But the Zaressth the second scenario depends on is the one in his citadel, at record 9. So the check looks at the wrong unit. Zeroing the real leader goes unreported, and a harmless edit to record 1 produces a false warning. Yarthros in galanor2.unit at 1:23 is correct and stays as it is.

I'll point the validator's Zaressth entry at record 9 and keep field 33. That keeps the same fixed-position scheme the other leader checks use, rather than searching the file by name, which could pick up a different Zaressth. The test should zero field 33 on record 9 and expect the message to carry "TWarden2.unit:9:33", proving the location reflects the record actually checked. It may also be worth confirming that zeroing record 1 alone no longer triggers the warning.